A model's JSON files (tts.json, voice styles, the indexer) are read whole with no check on what sits at the path. A custom model directory is often made of links. A link to /dev/zero or to a huge file can therefore eat the program's memory. These reads should reject anything that is not a regular file and should cap the size well above any real JSON file.

Today read_whole_file opens the path with Fd::open and O_RDONLY, then reads it to the end with read_all. Nothing checks the file's kind or its size. A device, a FIFO or an oversized file is read until memory runs out. Custom model directories may well be built from links to elsewhere, so following links has to keep working. Refusing links outright is the wrong fix. The right check is on what the opened descriptor turns out to be.

Other readers in the project are moving to a shared read_regular helper, which takes FileRules, so I am using it here rather than adding an fstat and a byte counter by hand. FileRules::user fits because these are user-supplied paths. I am setting the limit at 32 MiB. tts.json is about a kilobyte, a voice style and the indexer a few hundred, and the comment notes that an indexer over every code point would stay under 8 MiB. The error context remains "read " plus the display path. A test should check that a regular JSON file still loads through a symlink, and that /dev/zero, a FIFO and a file over the limit each fail rather than block or grow without bound.